The HTTP client's timeouts and body cap can only be changed through setters after it is built, and the header says they exist so tests can shorten them. Nothing in the program can give each stage of the bid conversation its own limits, such as a different deadline for sign-in than for the bid page. I want whoever creates a client to fix its limits at creation, with today's values kept when nothing is given. I also want the bid conversation to accept limits for each of its stages. And I want the test-only "is it busy" query, with its extra bookkeeping, taken out of the client's public interface.

Today HttpClient keeps four members with built-in defaults: a 20000 ms connect timeout, a 60000 ms stall timeout, a 60000 ms overall deadline and an 8 MiB body cap. Public setters, described as a way for tests to shorten them, can change these. start() arms the connect and deadline timers from those members. onConnected() and onStall() use the stall value, and takeInput() adds the body cap to the content start to decide when a reply is too large. Limits are therefore mutable state that anyone can change at any time, and production code never sets them. There is also busy(), which reports an open socket or a queued error. It needs an m_errorQueued flag that queueError() sets and dropSocket() clears.

I will put the four values into one plain struct that carries the current defaults, so a default-built struct means "as today". HttpClient will take it as a third constructor argument after the parent, defaulting to the struct's defaults, so existing calls with only a kind or a kind and parent still compile. The client copies it into m_limits, so the caller's struct can be temporary. I prefer this to keeping the setters: limits then belong to the client from the moment it exists, and no request can start under one limit and be judged under another. BidConversation can then take a set of per-stage limits and pass one to each of its five clients: bid page, sign-in page, sign-in, confirmation page and confirm bid. Its callers need updating, and I still have to check where StageLimits is declared and built.

Dropping busy() makes m_errorQueued useless. Queued errors are already guarded by m_generation, which dropSocket() increments, so a stale queued error is discarded without the flag. The stall re-arm still computes stallTimeoutMs minus the quiet time and casts it to int. That behaviour does not change, only where the value comes from.

The tests must construct clients with shortened limits instead of calling setters: connect timeout for the silent TLS server, stall timeout for the stall and slow-drip cases, body cap for the oversize reply, deadline for slow and hostile replies. The checks that used busy() need a test-side helper that says whether a request is still open, and it must answer the same way busy() did: open right after get(), closed after a page or an error. I still need to confirm that the helper can tell this from outside the client without relying on the removed flag.